When the glyph atlas runs out of room and grows, the frames that grow it are slow enough to stutter. Growth, and the frames that lead up to it, should cost little, so that meeting many new characters at once, such as a Korean page, stays smooth.

Today `adopt` sizes `pixels_` to exactly `width_ * height_`. The first growth to twice the height therefore reallocates the buffer and copies every existing row inside the growing frame. I will reserve room for two doublings, four times the current height, but capped by `height_limit_` when one is set. The `std::max` with `height_` keeps the reserve from falling below what is already stored. Probably the system only commits the pages as rows are written, so the unused reserve costs little real memory. A growth that fits the reserve appends without copying, and `assign` still fills only the current rows.

`running_low` currently fires when less than a quarter of the last band's free space is left. That leaves little time for the taller spare texture to be made ahead of the growth. I will raise it to half and update the header comment to match.

The texture side changes along with this. The maker window is created in the `FontTexture` constructor, and new textures are written whole. In the benchmark I want the growing frames timed on their own, plus a separate measure of the slowest pair of frames while the reserve fills, because the early spare is now made in one of those.